Saving an image as PGX after narrowing its displayed bit window in dialog 112, to 8 bits or with the top bit set to 0, should not change what the file holds. This applies to Save As from a study window and to Save from a monitor. The file should hold the image's own values at the depth of its samples, signed or unsigned. Both an ordinary PGX reader and our own loader should get back exactly the values that were opened. The window is only a viewing choice, and it must not alter saved data.

The image writer is probably handed the display's high bit as its window argument, and the PGX branch most likely uses it for the depth in the header. That depth also probably decides how the samples are packed. Once dialog 112 moves the top bit to 8 or 0, the header claims a depth that does not match the samples. A 12-bit image then comes out as 8-bit data, or as nonsense when the top bit is 0. A standard reader and our loader would both read different numbers from the ones on screen. The view state has leaked into the file format.

I want the depth worked out from the samples themselves and the window ignored for PGX. For an unsigned image that means the number of significant bits. For a signed one, the writer gets the values less the smallest, plus that smallest as the sign offset. I rebuild the real values and take the fewest bits that hold them in two's complement. The minimum is 1 bit, so a blank image still writes a valid header. I could instead clamp the window at each caller, both Save As in the study window and Save in the monitor. That would scatter the rule across commands and still let a future caller pass a display setting. Deciding inside the writer keeps one source of truth. The writer-level cases in the other test file pin that rule down directly, including a window wider than the samples.

There are several edge cases. A signed DICOM whose values run from -1200 upward in steps of 97 over a 6 by 6 grid goes past 2047. It therefore needs 13 signed bits, and the header should read "PG LM -13 6 6". The unsigned twin stores 12 bits and gives "PG LM  12 6 6". The 12-bit diagonal fixture and the signed 16-bit fixture should keep 12 and -16. A monitor is different, because its values are 16-bit results plus the slice's sign_offset. Its results top out at 4095, so the header is 12 bits. With a sign_offset of -2048 to mimic a compression run over a signed image, the values span -2048 to 2047, which gives -12.

Beyond the writer, I need to check that the monitor Save path, command 40012, and the study Save As, 40015, pass the sign offset they hold rather than something derived from the window. I also need the values that the loader reports on reopening. The loader has to accept a negative PGX depth and set the image's sign offset. I'll confirm that while I'm there.

The test goes into the save-kinds tests. It includes the plain PGX reader helper so the check does not depend on our own loader alone, and adds a monitor_values helper that adds sign_offset to each pixels16 entry. For each case and for top bits 8 and 0, I open the source and record its values. For a monitor source, I instead fill Current_Image and the pipeline's output buffer and call open_monitor_window. Then I script dialog 112 with a thumb-track scroll on control 11 and Enter, and send 40016. I assert that high_bit really moved, so the test exercises the changed window. After that I save through the file dialog script and read the file with the plain reader, checking both header and values. Finally I reopen it and compare shown_values, and check that no scripted steps are left over.

This fixes the file's first line exactly, including the double space before an unsigned depth. It also fixes the value lists from both readers, so a regression in either the header or the sample packing shows up.